After an archive export, or after the recipe card is saved as an RTF document, the user is asked whether to open the file, but is never told where it was saved. If they decline, the file is hard to find. The window's status line should show the full path of the file that was written. It should not change when nothing was written.

Today, ExportWindow::exportTo only asks whether to open the file once the status is Written. The Unreadable and failure cases return early after showing a message. TfrmCreaRTF::open is void, so the recipe window cannot learn what was written. I want one free helper beside ExportWindow that turns a path into "File salvato: " followed by the absolute path with native separators. Both places then word the message the same way. In exportTo I set m_panInfo right after the Written case, before the confirm, so failures leave the status untouched. For the RTF route, I have TfrmCreaRTF emit a documentWritten signal just before its confirm. Its open method captures that path in a local and returns it, empty when nothing was written. The recipe form's new cmdWordClick writes to its status line only when the returned path is non-empty. The recipe form could read documentPath() itself, but that would not tell it whether a document was actually written.

Tests should pin down several things. A successful export shows exactly the prefix plus the target path. A failed export's status does not mention the target. In the RTF flow, answering "No" to the first prompt leaves the earlier status text alone. Answering "Sì" shows the Scheda_Ricetta.rtf path. The header needs the declaration, and this file needs QFileInfo.